A saved or replayed game cannot rebuild the same computer players. Their construction draws from the table's random generator (an expert draws its seed there), and the generator's state at seating time is not kept. The table should expose that state so identical options yield identical players.

Today the Tavolo constructor builds the StatoTavolo, whose generator is seeded by seme, and then calls CreaSemaforo. Building the players probably consumes draws from stato->generatore, for example an expert taking its seed. CambiaGiocatori does the same with a fresh CreaSemaforo. Once that runs, the generator has moved on, and nothing records where it stood, so nobody can recreate the current players. I plan to keep a copy in a new member and expose it through a const accessor. In the constructor I copy stato->generatore before CreaSemaforo. In CambiaGiocatori I copy it into a local first and store that copy only after CreaSemaforo returns. If building raises, the old players stay, and the stored generator still matches them.

Recomputing the state from the seed is not enough, because earlier steps and earlier changes of players have already advanced the generator. A test should check two things. First, resetting the generator to the stored state and calling with the same options gives players that behave identically. Second, a CambiaGiocatori that throws leaves the stored generator unchanged.